Reading an "M/d/yyyy" date still goes through the C scanf family. That is the last bit of text-to-number reading in this area still on C stdio while the rest moves to the standard conversion routines. It also has an edge-case flaw: a part too large for an int has no defined result. Date reading should follow the same rules as before, and should plainly reject out-of-range parts and anything after the year.

Today parseShortDate copies the view into a std::string and runs sscanf with "%d/%d/%d%c", accepting only when exactly three fields convert. The trailing %c rejects any character after the year, since it would make the count four. An overlong digit run in any part overflows %d, which is undefined. Because sscanf reads through c_str, an embedded NUL also ends the text early, so "1/2/2000" followed by a NUL and junk is accepted. I want the same grammar written out by hand with std::from_chars: each part may have leading blanks and an optional '+', parts are joined by a slash with no blank before it, and nothing may follow the year. from_chars reports result_out_of_range instead of misbehaving. Since it reads the whole view, no copy is needed. I'll put this in a small helper in an anonymous namespace and swap cstdio for charconv.

The blank skipping covers space, tab and newline, which is narrower than scanf's isspace set. A lone '-' still works because from_chars takes a minus. The range check on m, d and the year_month_day stays as it is. Tests should check that "1/2/2000", " 1/ 2/+2000" and "-1/2/2000" behave as before, and that "1/2/2000 " and "1/2/2000x" are rejected. They should also cover a part with too many digits and text with an embedded NUL.